The printer takes whatever the panel sends for the label gap length and the paper width, without checking either.

A gap longer than the driver's 16-bit field reaches the driver cut short. A non-zero gap is also never saved, so it is lost on restart. A paper width wider than the printable width, or a width type the panels do not know, is stored as it is. After that, every page fitted to that width is dropped, now and after every restart.

Out-of-range values should be refused and logged as errors. Valid non-zero gaps should be saved. The cleared gap sent at the start of calibration should still go only to the driver.

Today the CMD_SET_MEDIAINFO case in Dispatch casts LabelGapLength to qint32 and hands it straight to g_PwmIoWorker.SetMediaInfo. Only the driver sees it. The settings keep the last calibration's gap, which is correct for the 0 the panel sends as a calibration starts. It is wrong for a real gap, which never reaches the files. Nothing checks the size either. The driver's record holds the gap in 16 bits, so 70000 would arrive truncated, and 0xFFFFFFFF becomes -1 after the cast. CmdSetPrintOpt has the same problem: it writes PaperWidth and PaperWidthType into the settings unchecked. A width past the printable one, or a type the panels cannot show, then sticks across restarts and spoils every fitted page.

I'll move the media case into its own handler, because it now needs a range check, a special case for 0, and a stored path. The range comes from the key table. LABELGAPLEN becomes ranged with wordInRange, so settings_app::InRange on m_iLabelGapLen is the one place the limit lives. The files and the command then agree, and I don't need a second constant. Before I convert the quint32 to int for that check, I refuse anything above INT32_MAX. A large value must never pass through an implementation-defined conversion. It would probably fail the word range anyway once it turned negative, but I don't want to depend on that. A refused gap logs "CMD_SET_MEDIAINFO: gap length %u is out of range: not taken" at ERROR level and sends nothing.

A gap of 0 keeps today's behaviour: it goes to the driver only, and the settings keep the old gap. For any other valid gap, I take settings_app::StoreLock, update m_iLabelGapLen through settingsave::Update, and then call SetMediaInfo() with no argument. That way the record sent to the driver carries the keys exactly as this change left them. Holding the lock across both calls stops another writer from slipping in between.

For the print options, I'll add limits next to _PrintOpt_: six width types (presets 0..4 and a custom one), and widths from 600 to 1252 dots at 300 dpi. CmdSetPrintOpt refuses anything outside those with an ERROR log that names the bounds, before it stores anything. The USERPAPERWIDTH key becomes ranged too, from 0 up to the printable maximum, with its default taken from that same constant. The load check is looser than the command check on purpose. Older panels stored 0 and other narrow widths, and those still print because a fit to too narrow a width takes the printable one. PAPERWIDTHTYPE stays unranged on load, because the panel shows an unknown choice as none and sends it back with preset 4's width. Separately, the page code logs an ordinary fit ("iDestPaperWidth is %d") at ERROR. I'll lower it to INFO so that only a width that cannot be used shows as an error.

The tests should feed gaps of 12, 0xFFFF, 0, 70000, 0xFFFFFFFF and 0x80000000. For each one they should check the gap in the driver's record, or that no record was sent along with the error line. They should then check the in-memory gap, and the gap and label length in the files after Flush. The first two gaps are stored; 0 and the refused ones leave 110. The page test should pin the exact log line for each fit case and check that only one iDestPaperWidth line appears. A print-option test should confirm that out-of-range widths and types leave the stored settings untouched.